The test helper that types keys into the launcher's window is unreliable when a window manager is running. Keys sent right after the window goes full screen can go astray. Typed keys should reliably reach the Tarnwick window with or without a window manager, so the keyboard tests don't flake.

Right now `press` runs one xdotool command. It searches for the visible window named exactly "Tarnwick", sets the focus on it with `windowfocus --sync`, and sends the keys with `key --clearmodifiers`. With no window manager that is enough. Under a window manager, though, focus set behind its back gets taken back at the manager's next change of the window, such as going full screen, and keys sent in between land elsewhere.

The fix is to do what a person's click does and ask the manager to activate the window. I'll try `windowactivate --sync` first, silence its complaint, and send the keys with a separate `xdotool key` call. If activation fails, which probably happens when no manager is present, I fall back to the existing `windowfocus` route.

One edge case: if the keys fail after a successful activation, the fallback sends them again through `windowfocus`. That is acceptable for a test helper, but worth knowing.

A test should check that a shortcut pressed through this helper takes effect both with and without a window manager. That matters most now that held keys that don't repeat are swallowed, since a stray or doubled press could change the outcome.